Every call from the host pays a noticeable fixed cost just to take hold of its text arguments. Each text goes through an out-of-line function, and the per-call holder sets up and tears down a full fixed-size array of guards even when only a few arguments are given. I want this made cheap enough to disappear from profiles without changing what callers get. A reference is counted for the call and given back afterwards. Constants stay untouched. A null text reads as empty. Embedded zero bytes are kept.

Right now `Argumento::toma` lives in the text implementation file. It reads the header through `Cabecalho` and `le`, builds the view with any non-positive length clamped to zero, and bumps `referencias` unless it is negative. The destructor calls `libera_texto` for every non-null text. The call layer's `Argumentos` owns `Argumento guardas_[kMaxCampos]`, so every call builds and destroys all of them, and each `toma` is a call across files. Then `prepara` clears the raw values and the values again.

I'll move taking and giving back into the header as inline `toma_texto` and `devolve_texto`. `Cabecalho` and `le` are private to the implementation file, so the header reads the two `int32_t` counts that stand just before the characters by `memcpy`, which makes no assumption about alignment. The reference count sits two slots back and the length one slot back. `devolve_texto` skips `libera_texto` for constants. `libera_texto` probably already ignores them, but that needs a look. `Argumento` keeps its interface and just forwards to these. `Argumentos` drops the guard array: it writes views straight into the caller's `valores`, keeps the host's `textos` pointer, and gives each reference back in its destructor. That pointer has to stay valid for the whole call, and copying must be forbidden so nothing is given back twice. `prepara` then has to leave the first `dados` raw values alone instead of clearing them.

Tests should pin down several things. The reference count returns to its starting value after a call. A constant's count never moves. A null text gives an empty view. A text with zero bytes keeps its full length. A negative length reads as empty. A text whose host dropped its own reference during the call is released exactly once at the end.